The open-file dialogs always start wherever the platform chooses. When I browse for a picture that is already set, for a page or for a library item, the dialog should open on that file. That saves navigating back to its folder every time.

Right now the Dialogs interface's openFileName takes only a filter and a title. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so callers cannot say where to start. Both PicturePageRules::browseFiles and PictureLibraryEditor::browse already know the current file (previewFile_, or the item's path), but they have no way to hand it over. I'll add a third defaulted parameter, initialFile, next to title. Adding a separate method would duplicate the filter and title handling. Qt's dir argument takes a file path and selects that file in its folder. An empty value keeps the old platform behaviour, so callers that pass nothing are unaffected.

Every override has to change along with the interface: QtDialogs, the recording fake and the stub that returns nothing. In the library editor, the start file has to follow showItem, enterPath and a successful browse. The fake should record each starting name in a fileStarts list. Tests should check that browsing passes the current picture, and that an empty string goes through when there is none.